The report form writes the batch lines for each way a drawing can end (converted, to look at, already there, failed) as four separate, hand-written cases. The outcome table already records each outcome's words, counter, whether it is listed again, and its file letter. Yet the writer repeats those choices on its own, and hard-codes which reason variable goes in parentheses. Adding or changing an outcome means editing both places and keeping them in step. The batch output should follow the table alone and stay byte-for-byte the same as today.

Today `ReportForm::drawing` builds four static strings: converted, there, failed and look. The last two splice `%TESSIVA_WHY%` and `%TESSIVA_LOOK%` into the words. It then writes each outcome's line by hand, in two forms. Where `records.outcomeFile` is set, two lambdas do the work. `mark` touches an empty file ending in the outcome's letter. `recorded` echoes the report line into `kRecordFile` and moves it onto that file. Otherwise it writes console lines. Converted only logs and counts. Already-there echoes, logs and counts. To-look-at and failed echo, log, list and count. Failed alone has no `GOTO done`, because it falls straight through to the `:done` label. The choice of which outcomes are listed duplicates the `listed` flag in `kOutcomes`. Which of them reach the console and which reason they carry lives only in these branches.

The root of the problem is that the table is incomplete. I add two columns to `OutcomeRow`. `reason` is the variable whose text goes in parentheses, or nullptr. `echoed` says whether the console shows the outcome as the drawing ends. Converted gets neither, since a conversion needs no word beyond the drawing's own line. With those columns, one private member `ended(outcome, records, place, name, done, last)` can write any outcome's line from its row. `drawing` then shrinks to four calls, and only failed passes `last` as true.

I could have kept the lambdas and just folded the four console branches into one. That still leaves the listed/echoed/reason decisions in the writer, which is the duplication I want gone. In file mode the row decides in the same way. A listed outcome has a report line worth keeping, so it is recorded and moved. An unlisted one only needs its letter, so it just gets an empty file. This matches what the lambdas did for each of the four outcomes today. The console line is built from `put` pieces and finished with `line`. This assumes `BatchWriter::put` appends to the current line without ending it; I should confirm that before relying on it. The name after the echoed words is dropped when `records.progress` is set, as `shownName` did.

Edge cases need care. The converted log line used to be the words plus ": " and then the name. The new line must produce the same bytes, and `said` followed by ": " and the name does. The reason text is now put together as `words(u"（%")` plus the ASCII variable name plus `words(u"%）")`. This only equals the old single `words` call if the conversion handles the pieces independently. For ASCII in the middle that is probably so, but I should check the encoding `words` uses. The null check on `reason` keeps converted and already-there free of parentheses. The `last` flag must stay with failed, or the `:done` fall-through would gain a redundant jump.

Elsewhere, the header comment on `OutcomeRow` has to describe the new columns, and `ended` needs a declaration. The test helpers `counterOf` and `countersShown` match variable names after the `TESSIVA_` prefix with `[A-Z]+`. I widen that to `[A-Z_]+` so that any counter or shown variable whose name carries a further underscore is still picked up by the tests.

The tests should pin down that the generated batch is unchanged. That means checking every outcome in both modes: with and without an outcome file, with `progress` on and off, and with `skipExisting` and looks enabled and disabled. They should also check that each counter is still recognised by `counterOf` and that failed still ends without a jump.